Each run replaces LAST_RUN.txt beside the program by writing a temporary file named after its pid and then swapping it in. A run that is killed partway leaves that temporary file behind. When a later start gets the same pid, which happens on every start in a container where the program is pid 1, the leftover must not stop it from reaching READY. What ended runs left, including runs with its own pid, should be cleaned up. Directories that happen to sit at those names should be passed over, not deleted.

The program records the path of its run folder in LAST_RUN.txt beside the executable. As I understand it, it writes a temporary file whose name carries its pid, LAST_RUN.txt.tmp.<pid>, and then renames it over the real file. When a run dies between those steps, the temporary file stays. On a normal desktop the next run almost always has a different pid, so nothing collides. In a containerised app the program is the first process of its own pid namespace, so every start is pid 1 and every start aims at the same temporary name. If the file is created exclusively, or a failure to create it is treated as fatal, the start probably stops before READY. That is the case I need to cover.

The fix belongs in the code that writes LAST_RUN.txt. A name that is already taken should not end the run. The writer should move on to further names under its own pid (the .1, .2 suffixes) until it can create one. Simply deleting whatever sits at LAST_RUN.txt.tmp.1 is not enough, because a directory can be sitting there, and a directory is not something this writer should ever remove. So the writer has to skip any candidate name that is occupied by a folder. After the swap it should sweep up the files that ended runs left. That covers files named after other pids whose processes are gone, files named after its own pid from earlier runs, and the suffixed variants of both. The live pid check matters: it stops the sweep from deleting the temporary file of a run that is still writing. The exact shape of that check still needs a look in the implementation.

Edge cases I want to keep. Suffixed names under a dead pid, like LAST_RUN.txt.tmp.<dead>.1, must be removed too, not only the bare name. A run of occupied suffixes should be walked past and not treated as a failure. Folders must survive even when they sit in the middle of the names the sweep covers. The file that ends up as LAST_RUN.txt must still begin with the BOM the existing tests expect, followed by the run path.

To test real pid reuse I have to actually get pid 1. I will probe unshare with --pid --fork --kill-child. If that fails without privileges, I retry with --user --map-root-user, and I confirm each attempt with a shell that checks $$ is 1. If neither works, the test skips instead of failing. I also need a pid that belongs to no live process. I expect a helper in a shared leftovers header to provide that, and this file will include that header.

The test seeds files at LAST_RUN.txt.tmp.1, at the dead pid's bare and .1 names, and at the pid-1 suffixes .4 through .8. It creates folders at the pid-1 suffixes .1 through .3. A guard struct removes all seeds afterwards, however the test ends. It then starts the program under the launcher with the usual environment and waits for a ready run.

The assertions are these. The run folder name ends in _1, which confirms pid 1. STARTUP.safe.json records stage READY. LAST_RUN.txt holds the BOM plus the run path. Writing STOP.requested makes the program exit with 0. Every seeded file is gone, and every seeded folder is still a directory. Together these pin down that a colliding pid no longer blocks startup, that cleanup reaches both dead pids and the program's own reused pid, and that directories are never touched.